Pulling progress from the service can leave local progress half-updated. If the downloaded answer has a bad stage entry after some good ones, the good stages are already written to the local stage progress table when the pull fails. The pull reports failure and leaves the sync record alone, yet some stage rows have still changed. That leaves local state inconsistent with both the server and the previous local copy. A pull should apply all of the answer or none of it: any failure must leave stage progress exactly as it was.

Today `pullProgress` reads the API key, GETs the progress path, parses the body with `parseServiceJson`, and then walks the nested `progress` object level by level, sublevel by sublevel, stage by stage. For each stage entry it runs `kUpsertPulled` right away. When a later entry turns out malformed, it throws `MalformedProgress`, and the outer catch returns `std::nullopt`. The comment there even admits that rows written before the failure stay written. So a response whose stage1 is fine and whose stage2 has negative stars writes stage1 and then reports failure. The sync record is untouched, because that write comes after the loop, but `stage_progress` is not.

The root cause is that validation and writing are interleaved. I want to split them. A free function, `parseProgress(std::string_view)`, turns the body into a plain value: a list of per-stage rows (level, sublevel, stage enum, stars, best stars) plus `totalStars`. It returns `std::nullopt` for a non-object document or any `MalformedProgress`. The parsing rules stay exactly as they are. It still uses `stageOfWireKey`, `starsOf` for "stars" and "best_stars", and `starCountOf<std::int64_t>` for the total, falling back to 0. The parser no longer touches the database or the clock, so it can be tested on its own against raw strings. It is declared in a new header, `praxilune/store/progress_answer.hpp`. I'm also moving the `service_json.hpp` include so the includes stay sorted.

Once parsing is complete, `pullProgress` writes every row inside a single `db_.transaction`. Parsing alone covers the malformed-input case. The transaction also covers a write that fails partway through, such as a constraint or I/O error, so the upserts land together or not at all. I could instead collect the rows and skip the transaction, or wrap the old interleaved loop in a transaction and rely on the exception to roll it back. The second option would work, but it keeps validation tangled with SQL and makes the parser untestable. Separating them gives both properties cleanly. I'm assuming `db_.transaction` rolls back when the callback throws and rethrows the exception, so the outer catch still returns `std::nullopt`. I should confirm that in the database wrapper.

Ordering still matters. The profile id and `now` are computed only after a successful parse, and the sync-record update happens after the transaction commits. A failure before that point therefore leaves both `app_state` and `stage_progress` alone. If the commit succeeds but writing app state fails, the stage rows stay written while the pull reports failure. That case is narrower than the old one, and it is about the sync record, not partial stage data. An empty or null `progress` object yields zero rows and an empty transaction, which should be harmless. A missing `totalStars` still gives 0.

The stale comment on the catch no longer holds, so it goes. `stageName(row.stage)` now converts the enum back to a string at write time instead of during parsing, so the stored text is unchanged.

For tests, the existing failed-pull table should also snapshot `select * from stage_progress` before the cases run and assert it is unchanged after each one. I'll add a case where a good stage1 is followed by a bad stage2 (stars -1). With the current code that case would leave stage1 written. Direct tests of `parseProgress` on malformed shapes would be a useful addition.